File operations on a record whose folder is stored without a trailing "/" (for example, a record built from a full path rather than from a listing) send the wrong path to the service, such as "/a/bfile" instead of "/a/b/file". When a file request fails, or the service refuses it, or its answer cannot be read, the caller hears nothing. Long-running work like a backup then waits forever. Requests should always use correct paths. Any caller that wants to know about a failure should be told, with the reason. Leftover temporary files from earlier runs should be cleared when file work starts.

Today `fileDelete` and `fileRename` build the remote path as `file.parent() + file.name()`, and `renamedPath` does the same with the new name. That only works when the parent ends in "/". Listing records carry their folder that way. Records split from a full path carry it without, so the name is glued straight onto the folder. The cache key comes from a static `folderKey` on the manager. It strips a trailing "/" from a parent longer than one character, so "/" stays "/". Path knowledge is split between the manager and the record.

I want joining and folder-key logic to live on `FileInfo` itself. `fullPath(parent, name)` returns `parent + name` when the parent is empty or ends in "/". Otherwise it puts a "/" between them. `folderPath()` takes over exactly what `folderKey` did. Delete and rename then use `file.fullPath()` and `file.folderPath()`, and `renamedPath` uses the static `fullPath` before adding the kept extension. I could instead normalise parents where records are made, probably in `ListingParser` or wherever records are split from full paths. But that touches every producer, and a missed one brings the bug back. Joining in one tolerant place covers both shapes. `folderKey` goes away, so any other caller of it needs a look.

The second problem is silence on failure. `requestDidFail` logs and shows a message through `unLoading`, but never touches the context's target. A non-object answer, or a listing that `ListingParser::records` cannot read, only logs "出异常了...". A service "error" other than a missing path only logs with `kRefusedLog`. An answer with neither "childList", "error" nor "failList" falls through and does nothing. Screens cope because the user sees a message. A backup run waiting for the callback to continue never ends.

The existing callback is the wrong place to report failures, since handlers expect a real answer. I'll add a separate named handler that a target may implement. A private `refused` sends the text to it through `IZENTCommon::doDelegate`, but only when `context.target` has that handler, so screens without it behave as before. It is called in four cases: the unreadable answers, a non-path "error", an answer missing "failList", and an HTTP failure. For the HTTP failure I compute the message once, so the on-screen text and the delegated text are the same. The unreadable text becomes a named constant alongside `kRefusedLog`. A missing-path error still delivers an empty array, and a "failList" answer still goes to the callback with a ":" appended when needed.

The constructor also clears stale temporaries through `LocalStore::current().removeStaleTemporaries()`. The manager is made once per process, when the user's folder is first worked in, so cleanup runs once at a sensible moment. `LocalStore` must provide that call; I need to confirm it exists and only touches leftovers.

Tests should check that `fullPath` gives "/a/x" from both "/a/" and "/a", and that an empty parent returns the bare name. `folderPath` should strip one trailing "/" but leave "/" alone. Renaming "f.txt" under "/a" should give "/a/g.txt", and a directory should get no extension. The failure handler should fire with the right text for a non-object answer, an unparseable listing, a refusal, an answer without "failList", and an HTTP failure. It must not fire for a missing-path error, and nothing should break for a target that lacks the handler.